Today there is no way to save a service report of the current session from the desktop GUI. Users should be able to pick a file from a menu and get the report written there. The status bar should say where it went, and there should be a clear message if writing fails, so sessions can be shared with support.

GuiLoop has Post, which queues an action onto the session loop's thread with the App. It also has PostConnectSwitch, but nothing that produces a report. The CLI path is getting a service-report option that calls report::WriteServiceReport with the session journal, the app and a path, and gets back a message and a written flag. The GUI needs the same call. It must run on the loop's thread, because it reads the journal and App state, which probably must not be touched from the Qt thread while a session runs. So I add PostServiceReport(path), which wraps the call in Post rather than calling the writer directly from the menu handler.

On success the message goes to app.form2.status_bar. On failure it also goes through app.services->MessageBox, so a failed write cannot go unnoticed. The Qt side adds a Tools menu entry that opens a save dialog and adds ".html" when the chosen name has no suffix. Because Post returns early when the loop is not running, a report requested after Stop is silently dropped. That probably deserves a look. Tests should cover that the status bar is set in both the written and unwritten cases, and that the message box appears only on failure.